The main-window setup in ProgramSession has grown into one long method. It creates the window and then wires up everything in a single block: drop handling, layers, the save and undo buttons, the selection rectangle source, and the workspace and model signals. The undo wiring is placed among the display and selection code, so related connections are hard to find and easy to break. I want this setup split into readable pieces grouped by concern, with no change in behaviour at runtime.

Right now createMainWindow hooks up dropped files and calls connectLayers. After that it does all the rest inline. It sets the saver's limit source from the model select page and connects btSave. It turns on selection on IkDispMain and gives operations a selection lambda from the display's rect bounds. Only then does it connect btUndo and the undo-availability listener. After those come the modelApplied handler and the Workspace canvasResized connection. The save and undo commands sit apart from each other, and the workspace alias is declared in the middle of the block.

I'll move this wiring into two private helpers that createMainWindow calls after connectLayers. connectCommands gets the saver limit, save, undo, the undo listener, and the selection setup, with undo placed next to save. connectWorkspace gets the modelApplied handler and the workspace signal connections, and the Workspace reference moves to its top. Both need declarations in the class header next to connectLayers. I am following the existing connectLayers pattern rather than inventing a new structure. The lambdas capture only `this`, modelPage or display, so they move without any change.

The one subtle point is order. The undo connection and its listener now run before setSelectionEnabled and setSelection, not after. These calls look independent, but I should check that setUndoAvailableListener does not call back at once into anything that depends on the selection. Each helper must be called exactly once, or the Qt connections would fire twice. A test should confirm that save, undo enablement, model application and canvas resizing behave as before, and that each click triggers its handler only once.